Every key added to the cuckoo lane makes a full copy of both tables first. The copy is kept only so the tables can be put back if the insertion is refused because no size up to the lane's largest can hold every key. That makes every insertion cost as much as the table size, even though nearly all insertions succeed. A refused insertion should still leave both tables exactly as they were before the call. The cost of that guarantee should fall only on the refused case, and be proportional to the work the insertion actually did.

Today `TKukucka::PridajKluc` builds `Predtym`, a copy of `T_[0]` and `T_[1]`, before calling `Vloz`. If `Vloz` leaves a key over and `Prehesuj` finds no size that takes every key, it assigns the copies back and reports `BezMiesta`. On success the copies are thrown away. The copy is therefore the whole per-insert overhead: two vectors of the current size, allocated and filled on every call.

The walk already records enough to undo itself. Each step `Vloz` pushes into `P.Kroky` carries `Tabulka`, `Pozicia` and `Obsah`, the value that sat in that slot when the step ran. So I can drop the snapshot. On refusal I write each recorded `Obsah` back to `T_[K.Tabulka][U(K.Pozicia)]`, going from the last step to the first.

Reverse order matters because a cuckoo cycle can visit the same slot more than once. Only the earliest write holds the true original, and going backwards makes that write land last.

Only the steps of the key's own walk on the live tables should be undone. `Prehesuj` starts each attempt by pushing a `Prehesovanie` step and then places keys into fresh `Nove` vectors. Those later steps name positions in tables that are not `T_`, and `Pozicia` is -1 on the marker itself. So I stop at the first `Prehesovanie` and undo only what comes before it.

I still need to confirm one thing in `Prehesuj`: it must touch `T_` and `M_` only on success. The old restore covered `T_` alone, so keeping `M_` out of the undo at least matches the current behaviour. It is also worth checking that every step kind `Vloz` can emit before the marker has `Obsah` equal to the slot's prior content. A step that wrote nothing would then rewrite the same value, which is harmless, but a stale `Obsah` would not be.

I considered other ways. Snapshotting lazily, only once a rebuild is needed, still costs the table size on that path and hides the intent. Keeping a separate undo log would duplicate what `Kroky` already holds. Walking `Kroky` adds no state, and it costs nothing on success because it runs only on refusal.

The other touches in this file are reflowed one-line functions and rewrapped `push_back` and `Poznamky` calls. They change no behaviour, and the sibling files get the same reformatting.

A test should fill a small cuckoo lane with no growth until an insertion is refused. It should then check that `Obsah()` is identical to the state before the call, including the case where the eviction walk revisits a slot. The random-run suite that compares lanes with models after every operation should keep passing, and it is the broader guard here.